Two-character CJK headings such as "摘要" or "致谢" never become headings, because heading text needs three alphanumerics. The document-wide heading pass also drops large lines near the page top or bottom by position, even though running heads and feet have already been removed. Both kinds of heading should be found.

Today `detect_headings` checks `heading_text`, and the caller sets that from `is_heading_text`. That function wants at least three alphanumerics, one of them alphabetic, so a two-ideograph title fails. I will add a separate predicate, `is_ideographic_word`. After trimming, it accepts only ideographs and whitespace and needs at least two ideographs, so "摘 要" passes, while "摘" alone and "摘要 A" do not. I keep `is_heading_text` unchanged because its callers rely on its Latin meaning. The caller will OR the two predicates. Letter-spaced CJK text will also need joining elsewhere.

The second problem is that `is_excluded` discards lines in the top and bottom margins. The caller's prose lines are Content only, since furniture is already gone, so that exclusion only loses real headings. I will add a defaulted `in_margins` flag. When it is set, the position rule is skipped but the size threshold still applies, so I pull `cleaned[i] < threshold` out as its own check. Tests should cover the predicate cases and margin lines becoming h1 when the flag is set.